The SSE4.1 plain-values scanner is slower than it could be on long runs of similar numbers. Each value's start waits on the full classification of the previous value's digits. The typical separator is a single blank or LF, and handling it costs a whole 16-byte load. Grid files usually repeat one number layout value after value, and the scanner gains nothing from that. Make such text scan faster, with results bit-identical to the scalar scanner.

Today the SSE4.1 reader is stateless, and the generic loop calls Reader::skip_separators and Reader::read_digits as statics. Where 16 bytes lie ahead, one load classifies the blanks and LFs before a value, and another classifies the integer digits, point and fraction digits. So finding where a value ends always depends on that classification, and the next value's start waits for it. I plan to make the reader an object, created once per scan, so it can remember the shapes of the last two digit runs it saw (integer digits, point, fraction digits). When a value's bytes show one of those shapes, its end is taken from the shape. The end of the digits then no longer waits on the digit classification. Separator runs of one or two bytes are walked byte by byte, and longer runs still use one load. This means scan_plain_values_with creates a Reader and calls through it, and the header comment there must say the reader may remember what it saw between values.

The risk is trusting a shape the bytes don't actually have. A point and an exponent letter can sit at the same place, a value can have one digit more, or no point at all. A shape can also be 16 or more digits and point, which the load can't take. A test should run random stretches of one shape and then another, with mixed separators, including CR LF and TAB. It should vary the output room and cut the range short, and check that every case matches the scalar scan exactly.